The dialog tests for tournaments seed and tamper with the database by calling insert and exec straight on a db::Connection. They add journal rows, tables and flights, rename the points type, null out flags, and delete a tournament while the dialog is open. Application code is moving to a rule where writes go through a sanctioned path rather than raw connection calls. Test setup that writes directly blurs that rule and will break or hide violations once it is enforced. Test-side writes should go through a clearly marked test-only route, and the tests should keep checking the same behaviour.

Right now this test file writes to the database in several places by calling c.insert or c.exec on a connection it gets from m_database->connect(). addJournalRow inserts a transactions row. newTournamentDefaults renames pointstype 1. locks inserts a tables row. storedValuesShown sets allow_rebuy and closed to NULL. reopeningTellsOfTheLinkedTournament inserts a closed flight and links it. editOfAVanishedTournamentSavesNothing deletes the tournament while the dialog is open. These writes only arrange state or play the part of another workstation. They are not the code under test, but they use the same entry points the application uses.

The need comes from tightening how writes happen. The related test files are moving the same way. InsertTable is now called inside testsupport::InWriteSession with a WriteSession, so production writes probably go through a session now. Direct connection writes should then stand out as test scaffolding. I want every seeding write in tests to go through testsupport::Fixture(c), a wrapper built on the existing connection. That makes the intent explicit and gives one place to allow these writes if raw connection writes get restricted or flagged. I still need to check exactly what Fixture permits and that it forwards insert's returned id, because reopeningTellsOfTheLinkedTournament uses that id as the flight.

I could have let each helper open a write session, as the seating-chart test does for InsertTable. That fits where a real application routine does the write. These spots are ad-hoc SQL, though, and running them through application sessions would make fixture code look like production logic. A thin wrapper keeps the calls looking almost the same, with the same table names, the same db::Row builders and the same parameter lists. So the change is mechanical and easy to review. I build a fresh Fixture per call instead of holding one in a local, which keeps each edit on one line and leaves the connection's lifetime alone.

A few spots need care. In editOfAVanishedTournamentSavesNothing the delete happens after the dialog opens, on a connection made earlier in the test, so the wrapper must write at once and not defer or batch. Otherwise the test would stop covering the vanished-row path. The NULL updates in storedValuesShown have to pass their parameters through unchanged. Reads such as scalar stay on the plain connection. Other test files with the same pattern, the record tests, seating chart and tournament list, get the same treatment so that no raw writes are left in test setup.

Test expectations stay the same. The locks data rows should still see the table and journal rows. The reopen test should still report the linked closed flight. The vanished edit should still show only the "gone" message and save nothing. If any of these shift, the wrapper is changing behaviour rather than just marking test writes.